The headless render tool's painter table can reach the sky, grounds, hills, clouds, small trees and tree feet by name, but not the big trees (fir, holiday tree, birch, poplar, leaf tree), the cabin, the fence, the holly or the snowman. So none of these can be drawn alone to check them against the saver. I want each one callable by its painter name, with arguments for position and for the scene flag it depends on. It should also be possible to pick which tree ordinal a tree is painted as. Whatever state a call sets has to be put back afterwards, so later calls in the same list are not affected.

Right now the table scopes scene flags with FlagScope. It holds a reference to a bool and the old value, sets the flag from a nonzero argument, and restores it in its destructor. That covers DeepDrifts and DeadLeaves for PaintTreeFoot. The new painters need more than a bool. Each big tree is painted under s.decor.TreeOrdinal, which is an int16. The holiday tree also reads s.settings.OrnamentKinds, an array. So I'm turning the scope into a template, StateScope<T>, that saves and restores any copyable state. FlagScope stays as a thin subclass that keeps the old "nonzero means on" conversion, so the existing entries don't change.

The five big trees all take the same arguments: x and top as coordinates, rows, the ordinal, and one flag. Their painters take x, top and rows by reference, as int32. Writing five copies of that list and body would be noise, so I'm adding TreeArguments(flag) to build the list and RunTree to run the call. RunTree scopes the flag and the ordinal, copies the three values into locals so the painter can change them, and calls the painter through a function pointer. For x, top and rows the default is 0. My reading of the painters is that 0 lets the painter choose, and the section comment says so. Rows is bounded from kI32Min to kMaxCount, matching the other count arguments. I'm not clamping negatives here; that still needs a look in the tree painters. TreeOrdinal is bounded 0 to 3 and defaults to 1. I believe the painters only switch on small ordinals, but I should confirm 3 is the real upper bound.

The holiday tree is the odd one. Its flag is OrnamentsOn, with a default of 1. With the flag on but no ornament kinds enabled in settings, it would probably paint bare. So when a[4] is nonzero I also scope OrnamentKinds to an all-ones array for that one call. When the flag is off I set the kinds to their current value, which is a no-op, so the code stays one shape. The order of the scopes matters. The kinds scope is declared before RunTree's scopes, so it is restored last, and nothing inside reads it after restore.

PaintCabin defaults x to CLng(HW+0.4*HH-0.8*HH*Rnd). I read Rnd into a local before the formula so it is drawn exactly once, and the text shown to users matches. Its y is the centre. The fence and the snowman both default to 0,0 (the painter chooses) and carry HollyOn and DeepDrifts flags, both defaulting to 1. PaintHolly takes the centre and a kind from 0 to 2. These painters take x and y by reference too, so I copy into int32 locals the same way.

I also need the new headers: the cabin, fence and snowman in scenery, and the birch, fir, leaf and poplar trees in trees, plus <array>. The help listing presumably comes from this table, so the new painters show up there without further work. Ornament glints now go through TwinkleSparkles, and paint calls don't run ticks, so this table shouldn't need anything more for that.

Tests should pin down a few things. Each new name resolves and paints something at a fixed seed and size. After a PaintHolidayTree call, s.settings.OrnamentKinds, s.flags.OrnamentsOn and s.decor.TreeOrdinal hold their earlier values. An out-of-range TreeOrdinal (4) or holly kind (3) is rejected by the argument bounds. The cabin's default draws exactly one random number, so a following call sees the same stream as before.